The harvest-and-yield window carries its own copy of code that other windows probably also repeat. It sets its grey background and navy title colour itself. It builds its progress bar by hand. It runs its curve tracing on a raw std::thread with its own stop flag, its own thread-start error handling and its own queued callbacks back to the GUI thread. I want this window to use the project's shared background-work and colour helpers. It should look and behave exactly as it does now: same colours, same progress range, same cancel, close and error-message behaviour.

Right now YieldWindow defines kBackground as grey 192 and kTitle as navy 0,0,128 locally. It turns on setAutoFillBackground and pushes the background colour into its palette. It constructs a QProgressBar named "progress" with a 0–1000 range and an accessible name. In compute() it resets m_stop and starts a std::thread. Inside that thread it wires YieldControl.cancel to &m_stop. Progress goes back to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and so does the finished outcome. If the thread fails to start, it catches std::system_error and reports e.what(). cancel() touches m_stop, finish() touches m_worker, and stopAndWait() touches both directly.

None of this is specific to yield analysis. It is the same thread plumbing and styling a sibling window would need, which is where the drift comes from. I'll lean on the shared helpers in backgroundwork.h and colours.h. setWindowBackground(this) replaces the palette code and titleBlue() replaces kTitle. makeProgressBar(this, name) builds the bar. A member m_work owns the thread, the stop flag and joining. postTo and postedProgress replace the hand-written queued invokes. I could instead just tidy the thread code in place, but that keeps a second copy of the join, stop and error logic to maintain. Using the shared object means cancel becomes requestStop(), finish() calls join(), and stopAndWait() becomes a single call.

The thread-start failure path needs care. In its place, m_work.start returns an optional failure string. When it is set, I still call setRunning(false) and show the same translated "could not start a thread (%1)" message with the string substituted. I need to confirm in the helper that the string is decoded from the exception text the way fromLocal8Bit did it. Otherwise the message could change for non-ASCII locales. Also, compute() no longer clears a stop flag before starting. I must check that start() resets the stop request itself. If it doesn't, a cancel followed by a new compute would abort immediately.

Generation checks stay in finish(), so a stale outcome posted after a restart is still ignored. Two things need a look here. First, whether join() is harmless when no thread is running. Second, whether a join from inside a posted callback can block, since the worker has already posted and is returning. control.cancel now takes m_work.stopFlag(). Its type must match what YieldControl expects, presumably a pointer to an atomic bool. The progress callback still scales share by 1000. So makeProgressBar has to keep the 0–1000 range and the "progress" object name, or tests and lookups by name would break. I'll verify both.

Beyond this file, the header must drop m_worker and m_stop, add m_work, and probably lose the <thread> include. The helper and colour files have to exist with these signatures. closeEvent presumably still calls stopAndWait(), so close-while-running keeps joining the worker.

Tests should check several things. The window background and title colour are unchanged: grey 192,192,192 and navy 0,0,128. The progress bar keeps its name, range and accessible name. Progress values reach the GUI during a run. Cancel stops the work and re-enables the controls via finish. A second compute after a cancel runs to completion. Closing mid-run joins without hanging. A forced start failure shows the problem message and leaves the window not running.